The GL test fixture header explains how the shared context is created, but not how to declare a GL test executable, how fixtures should be derived or how pixels are read back. It says only that exit paths belong in EXPECT_EXIT, which misleads anyone testing exit code against an X connection. The header should document the full pattern.

Today the header comment says that the context comes from a korvite.conf in a scratch directory, that the probe runs once per process, and that exit paths go in EXPECT_EXIT. A new GL test author still has to dig through other suites to learn the CMake call (korvite_add_test with GL, SOURCES and LIBS), that fixtures derive from GLTest and override config() for another window, and that they draw into the back buffer and read it back with the gl_pixels.h helpers. I put that in the header comment, since that is where people look first.

The EXPECT_EXIT note also needs the "threadsafe" death-test style. The default style forks a process that already holds the X connection, so the comment should say that threadsafe starts a fresh process instead. Separately, install_signal_handlers moves into the anonymous namespace and leaves its public declaration. So tests should probably reach the signal handler through create_graphics_context rather than call it directly. That still needs a look.